The Windows-Cyrillic round-trip check in the code page test is harder to read than it should be. It walks all 256 bytes but only tests a few, and a failure does not say which byte broke. It should read plainly and name the failing byte.

Today the loop runs b over every byte value. It converts each one with WinToScreenByte and only asserts that ScreenToWinByte brings it back when b is at least 192, or is 168 or 184. Most passes do nothing, and the condition hides what is really being tested. The EXPECT_EQ also carries no message, so a failure gives no hint of the byte. I would rather loop straight over 192 to 255, the letter range, asserting the round trip and streaming b.

Ё and ё (168 and 184) are still covered right below. The pair table maps 168 to 240 and 184 to 241, and the ScreenToWinCodes check turns "\xF0\xF1" back into "\xA8\xB8". So dropping them from the loop loses nothing, and a short comment can say so. This is a cleanup of the test only. The conversion functions need no change, and the assertions stay the same in substance.